Several test files each define their own helper for reading a file's bytes: some call it ReadAll, others keep a local ReadBytes or WriteBytes. I want one shared helper used under one name across the test suite, so these copies stop drifting apart.

This test writes through a mapped view, closes the view and the mapping, and then checks the file on disk with ReadAll. The byte-reading and byte-writing helpers are defined separately in different test files: ReadAll here and in the class-list tests, and local ReadBytes and WriteBytes in the CLI tests, ReadBytes built on an ifstream with istreambuf iterators and WriteBytes on an ofstream write. Where ReadAll is defined still needs a look; it is probably a fixture or per-file helper. I am consolidating on a single helper in a shared test-support header, named ReadFileBytes, plus WriteFileBytes for writing.

In this file the only change is that the write-through check calls ReadFileBytes. The expected bytes stay Z, b, c, d, e, f. That keeps what the test pins down: the mapping outlives its file handle, and the edit reaches the disk. The shared header has to be reachable from here, either by an include or through the fixture's own headers, and I still need to check which. I should also make sure no old ReadAll definition is left unused, and that the shared helper still returns an empty vector for a file it cannot open, as the ifstream-based copies do.